The grid model keeps its own notion of the "empty date": a stored placeholder value, plus a rule for which dates count as real. Other parts of the program need the same rule. Keeping private copies risks one place treating a date as empty while another shows it as real. The grid should follow a single shared definition, with no change to what users see or what gets saved.

Right now DBGridModel defines a public static kEmptyDate of "1900-08-14" and an anonymous-namespace kFirstRealDate of "1901-08-14". isEmptyDate returns false for null values, parses the value with readDateTime, and counts it as empty when its yyyy-MM-dd string sorts before kFirstRealDate. convertTyped writes kEmptyDate when a date-like column is given blank text. These two constants are the whole definition of "empty date" in the grid. The header still exposes kEmptyDate publicly, so other code may depend on it, and that needs a check.

I'll move that definition into a shared EmptyDate helper. isEmptyDate will forward to EmptyDate::isEmptyValue, and convertTyped will store EmptyDate::kStored. Then both local constants and the static member in the header can go. Keeping the static member as an alias would leave two names for one thing, so I'll drop it and fix any users I find. A test should pin down three things. Null input is not empty. Dates before the first real date are empty, and the first real date itself is not. Blank text in a date column still stores the same placeholder string as before.